The session keeps the vault password in an ordinary string. Only the explicit wipe in `ReleaseSession` clears it, so any copy or reassignment can leave the password's bytes in memory. The password should be held in a type that wipes it whenever it goes away. The tests on the session's password need to follow that change.

Today `AppSession::VaultPassword` is a plain `std::string`, and `ReleaseSession` calls `WipeString` on it at exit. That covers only the normal end of the process. Any other copy or overwrite of that string drops its old bytes without wiping them. I am changing the member to a secret-bytes holder that is wiped when it goes away, so the wipe no longer relies on one call site. `ReleaseSession` will call its `Wipe()`, and `WipeString` is no longer needed there. The holder does not act as a string, so callers go through `get()`. Probably because of that, `SealForLostDisplay` now takes the `App` non-const.

This test file has two uses to update. The test assigns "secret" and, after `EndProcess`, checks that the password is empty. Both now go through `get()`. The test still has to confirm that the exit routine runs exactly once and that the path, the find state and the password are all cleared.